The tray icon reaches straight into the main window's playback controller to read the current station, artist and title, and to decide whether Play/Pause is usable. It also fires commands through an enum nested inside the main form. The main form is being reorganised so that commands and now-playing data come from one shared place, used by the tray, MPRIS and the small player. The tray should use that same source, so all of these front ends agree on what is playing and on which commands are available.

Right now TTrayIcon::ViewChanged pulls a TPlaybackController reference from FForm.Player(). It reads CurrentStation().Name, CurrentArtist() and CurrentTitle() for the tooltip and notifications, and it enables FPlayPause from player.IsPlayback(). The menu actions call FForm.RunCommand with TfrmMain::TCommand values. The main form now builds a session object and exposes a shared TPlayerCommand enum, a Commands() registry with per-command State, and a NowPlaying() snapshot. MPRIS and the small player are moving to these, so the tray would be the odd one out, still tied to the form's internals and the old enum.

I switch the two menu lambdas to TPlayerCommand::pcPlayPause and pcStop. I take one TNowPlaying value at the top of ViewChanged and read Station, Artist and Song from it. The song-building and notification logic stays unchanged. For Play/Pause I ask Commands().State(pcPlayPause).Enabled and drop IsPlayback(). That way the registry alone decides enablement, and the tray can't disagree with the toolbar or MPRIS. One catch is that the enabled rule might not match IsPlayback() exactly; that comes down to how the registry defines it, so I still need to check it.

There is a related edge case. The tray's song is NowPlaying's Song field and not Title, because MPRIS treats Title as the window's fallback label. I keep the tray on Song so the "station until a song is named" behaviour holds. A test should check that the tooltip and notification text come from the snapshot, and that Play/Pause enablement follows the command state.